Typing a number into an LCD read-out that the read-out cannot take gives the user no clear answer. A value past the range, such as 5 in the kit's Bank or 300 in the kick's Decay, or text that is not a number, should be dropped. The read-out should go back to what it showed, nothing should be stored or sent to the module, and the main window's status bar should say what the field takes, for example "Decay takes 0 to 255." It should name the field the way its tooltip does. Without this the user cannot tell why the entry was ignored or what to type instead.

When a typed value is confirmed, the read-out's commit path either takes the number or does not. For a number it does not take, I still need to check what happens today: whether the value is dropped silently, or clamped and stored. Either way the user learns nothing about the limits, and a clamped store would also change the document and queue SysEx behind the user's back. The wanted behaviour is a clean refusal plus a one-line explanation in the frame's status bar.

The range in the message has to come from the control's own bounds, not from a table keyed by label. The same label means different limits in different places: Decay is 0 to 255 on the kick but 0 to 63 on the low tom. So the message needs the field's name and its minimum and maximum at the moment of rejection. I take the name from the same text the tooltip uses, so what the status bar says matches what hovering shows. Text that does not parse as a number gets the same message as an out-of-range number, because in both cases the useful answer is the range. Leading zeros such as "070" should parse as 70, so on the low tom that is out of range, not an octal or text oddity. The read-out must show its previous text again rather than keep the rejected digits.

The commit path needs a way to post a message to the main window's status bar. I have to look at how the read-out reaches its view and frame, and keep the refusal on the early-exit side so nothing reaches the document or the MIDI queue.

In the window-level test file I want a data-driven test on real editor windows. One row covers the kit's Bank with "5", one the kick's Decay with "300", one the low tom's Decay with "070", and one "1x" on the kick. For the drum rows the test creates a variation of the kind with NewSectionOfKind, opens its editor through the command, and confirms the active view is that kind. That is why the runtime-classes header comes in. Before typing it clears the SysEx list and the status bar, and records the document bytes and the shown text. After typing it checks the exact status message, that the read-out text is unchanged, that the saved bytes are equal, and that the MIDI queue length is zero.